The window registry has no real entries yet. It holds only a placeholder comment. Opening the backup, e-mail sending or importer screens by their window names does nothing. Those three windows should be registered so that requests for them by name create the right dialog.

Today registraJanelasDoSistema holds only a comment showing the intended form: one registraJanela call per window, with a name string and a factory lambda that takes the owner widget. Because the body is otherwise empty, a request for TfrmBackup, TfrmEnvioEmail or TfrmImportador by name probably finds nothing. I'll follow that documented form exactly. I'll include UBackup.h, UEmail.h and UImportador.h and add one line per window, with each lambda returning a new instance parented to the owner. A switch inside abreJanela would couple it to every form header, and the registry was plainly set up to avoid that.

The name strings must match exactly the names callers pass. I still need to check where these three names are used, probably in menu actions of the main window. I also need to confirm that each class has a constructor taking a QWidget parent. A test should pin down that each of the three names resolves to a window of the matching class, with the owner as its parent.